The per-bullet work calls the vector helpers Normalize3 and Length3 thousands of times a frame. Each call currently goes out of line to another translation unit, and that overhead adds up in the hot loop. The bullet view-cone check also works out a bullet's view depth again when the caller already has it. Both should be cheaper, with the zero-length behaviour of the helpers unchanged.

Normalize3 and Length3 are declared in the header and defined in the source file, next to two file-local constants: kZeroLengthSquared (1e-12) for direction and kLengthFloorSquared (1e-7) for length. Normalize3 returns zero unless the squared length is at least the first constant, and written as a negated comparison it also catches NaN. Length3 returns zero below the second. Because they live out of line, every call from bullet code is a real call the compiler cannot fold. I'm moving both bodies into the header as inline functions, keeping them exactly as they are, and moving the two constants into the header as inline constexpr so the source file's remaining functions, like the rotations, still see them. The header now needs cmath for std::sqrt. I'm not making them constexpr, since std::sqrt isn't usable that way. Promoting the constants to header scope means I should probably check for name clashes with anything else that includes this header.

Separately, BulletInViewCone computes ViewDepth itself. A caller that already has the depth, because it lists the bullet at that depth, should be able to pass it in. So I'm splitting out a variant that takes the depth, and the old function forwards to it with ViewDepth. Tests should pin the thresholds. A squared length just below 1e-12 should normalize to zero, NaN input should give zero, and Length3 below 1e-7 should give zero. The two cone functions should also agree for the same point.